Each command-line subcommand builds its option set and argument list inside its run function. That means nothing outside the run, such as a top-level help listing with a one-line summary per command or a generated synopsis, can see what a command accepts. The run functions also take a ProgramState they never use. The code they depend on is split into the analysis and search areas, and the old shared CLI header is being broken up. Every command, including analyse, should describe its name, summary, help text, options and arguments in a form that other code can read.

Right now runAnalyse builds a CommandLine from the command name and a long help paragraph. It then creates the json option, takes encodingOption() and threadsOption("Analysing threads"), adds them in the order json, encoding, threads, and registers one TEXT argument with the syntax "[TEXT ...]". None of this can be reached without running the command, so help listings and synopses cannot be built from it. The ProgramState parameter is unnamed and unused. The includes also point at CliCommon.h and mainwindow/MainTables.h, and both are going away. The tables now live under analysis/, and the shared helpers are split into CommandMessages, CommandOptions and CommandOutput.

I'll add analyseDeclaration(), which returns a CommandDeclaration holding the name, a new short summary, the same help text, the options, an empty required-option list and the TEXT argument. Options go in the order json, threads, encoding. I reorder them because the synopsis and help rows will probably follow declaration order. runAnalyse then builds CommandLine from the declaration and looks up each option by name with line.option(...). It binds them as const references because the CommandLine owns the option objects now. The exchange and stats commands get the same shape, so the registry can treat them all alike. I could keep the options as local variables and pass them in, but then the declaration would not be the single source of truth.

The lookups depend on the names matching exactly ("json", "encoding", "threads"). A misspelled name would probably fail when the command runs, not when it compiles, so every command needs to be exercised. Analyse has no required options, so its required-option list stays empty. Stats names deals there, which replaces its hand-written "--deals is required" check. Tests should check that analyse --help still prints the same description and options, and that parsing json, encoding and threads works as before. They should also check that the generated synopsis shows "[TEXT ...]". The dispatcher that calls run functions with ProgramState still has to be updated to the new signature.